On an ordinary day the printed invoices and the daily sale report do not come out as their layouts say. A date whose box is exactly as wide as the date, and whose box ends just before the next box, can come out smaller or broken over lines. The reason is that the renderer keeps every text a gap away from its neighbours, even a text that fits its own box. Column heads inside rounded boxes can also run up against the box outlines and rules.

A text that fits its own box should print at its layout size, exactly where the layout places it. Texts should stay clear of the rules and box outlines beside them. Only texts that need more room should be squeezed or wrapped.

Today each text of a section gets a single lane. The lane is its box widened into the free space beside it, but kept a TextGap short of the texts next to it on the line. `fit` receives that lane as `room` and a `boxRoom`, the part of the text's own box that lies inside the room. So when two boxes stand only a few twips apart, the gap cuts into the box itself. A date that is exactly as wide as its box then no longer fits, gets shrunk, and no longer lines up with the layout. Rules and rounded box outlines are not counted as neighbours at all, so a column head can touch the ink of its box.

I want two widths for each text. The first is the text's own box, which I'll keep as `ownLeft`/`ownRight` in `Prepared`. It shrinks only where the layout lets the box run into a neighbour's box: the text whose start or end stands in that overlap keeps it, and the other text loses the overlap plus the gap. It also keeps clear of upright rules and rounded box sides by the gap measured from their ink. The second width is the existing lane, which now also stops short of rules. `fit` first tries `ownRoom`, both through the quick `surelyFits` check and through a measured advance. If the text fits, it sets `own` in `Fit` so drawing places it exactly as the layout does. Only when it doesn't fit does the text fall back to the lane and then to shrinking or breaking. Barcodes follow the same rule: they are squeezed only when they fit neither width.

One alternative is to simply shrink TextGap, but that would crowd the texts that really do spread into free space. Another is to drop the gap whenever texts don't overlap, but boxes that run into each other still need the overlap settled. Keeping the two widths apart keeps the layout's own placement authoritative.

TextGap and LinePen move from the implementation's anonymous namespace into the class as public constants. The clearance from a rule is then TextGap plus half the pen, rounded up to whole twips, and tests can compare drawn positions against those same constants. `DrawnItem` gains `pen`, so a test can tell where a rule's ink ends. It also gains `middle`, so a test knows whether a text's lines stand at the top or in the middle of its box. Word-wrapped texts that are not figures skip the own-box path, since line breaking decides their width.

Tests need to cover several things. A sale-report-like row with dates as wide as their boxes, and a name box ending 3 twips before the next, should print every text at layout size and exactly at its box. Column heads inside rounded boxes should stand at least the clearance from the outline's ink. Across the laser invoice, the thermal invoice and the cash sale report on an ordinary day's data, nothing should be cut or overlapping. The PDF shot helper writes straight from the layout so a person can look at the result.